Two problems with saving the recorder settings file on the memory card. First, a settings file that exists but is empty, or holds only blank lines, opens in the editor, but pressing OK refuses to save and shows the "check the memory card" alert. A file that was read whole should be written back whatever it holds, with the clock lines added when that box is ticked. Second, when the card cannot be written, for example because it is write-protected, users get the same generic "check the memory card" alert. They need a message that says the write itself failed.

Today `saveData` decides whether it is allowed to write by looking at the text. It refuses when the root is empty, when `m_text.lines()` is empty, or when `m_text.holdsOnlyClockLines()` is true. The purpose is to avoid overwriting a file that could not be read, because `loadData` replaces the text with an empty `KRVSettingText` in that case. But the check cannot tell that case apart from a real file that is empty. An empty card file gives no lines, and a file of blank lines probably ends up holding nothing but clock lines once the date box is ticked. Both get refused. The real question is not what the text holds but whether it came from a file that was read. So I keep an `m_hasText` flag. `loadData` and `loadDefaultData_QF27` set it to true when they get text and to false when they don't. `saveData` then refuses only when the root is empty or the flag is false. This keeps the protection for unreadable files and stops guessing from the content.

The second issue is in the failure paths. Right now a path outside the card, a path that is a directory, and a failed `AtomicFileWriter::writeFile` are all folded into one condition that raises `showMemoryCardAlert`. I split them. The first two are still "check the card" situations and keep that alert. A failed write shows `CardWriteProtection::writeFailedMessageKey(root)`, which takes the root and probably picks wording suited to a write-protected card. To support this, `showMemoryCardAlert` becomes a thin wrapper around a new `showAlert(messageKey)`. The title comes from `CardWriteProtection::alertTitleKey()` and is no longer an inline literal. The presenter lookup, falling back to `cardSettings()->alertPresenter()`, stays the same. `QB62SettingManager` and the web settings controller receive the same treatment, so every screen shows the same keys.

Edge cases I need to respect: an unreadable file must still be neither changed nor replaced, and the existing test for that has to keep passing with the flag set to false. A settings folder linked out of the card must still be refused before any write is attempted. The folder creation step before the write is unchanged.

The tests should pin down three things. First, an empty file, `"\r\n"` and `"\n\n\n"` all load as `LoadResult::Card`, save through the editor's OK with no alert, and come back byte-identical. Second, with the date box ticked, the same files gain `year=`. Third, on a read-only small file system, changing `park_mode` and saving returns false and shows exactly one alert. That alert's message must equal the localized write-failed key and must differ from the check-card key. The test should be skipped where such a file system cannot be mounted.